Launchers started by the tests on a scratch home still inherit the real user's XDG_RUNTIME_DIR. A test launcher can then meet a launcher the user is running. Each scratch home should have its own private runtime folder, so test runs stay isolated from the user's session.

Today launcherEnvironment removes the display variables. It points HOME at the scratch home and XDG_CONFIG_HOME at its .config, but it leaves XDG_RUNTIME_DIR as the test process has it. Anything the launcher keeps in the runtime folder is therefore shared with whatever the real user runs. The new test, where a second launcher imports into the same folder, makes that sharing matter. I'll give the home a .runtime folder and set XDG_RUNTIME_DIR to it. I'm not removing the variable instead, because a runtime folder probably has to exist for the launcher to work at all.

I'll put the folder in a separate launcherRuntimeFolder function, declared in the header. Tests can then reach the same path the launcher uses. The function makes the folder with mkpath and restricts it to the owner's read, write and execute bits, as a login session would. Some code likely refuses a runtime folder that others can read. Calling it more than once is fine, since mkpath succeeds when the folder already exists. I'll update the header comments to name the third variable and why it is set.